When the MQTT library cannot be loaded at runtime, users get no message that says so. The only nearby message is the general "cannot create MQTT client" one. Users need a distinct, translatable message naming the load failure with a detail argument, so that a missing or incomplete mosquitto library can be diagnosed.

The message catalogue is an array indexed by text::MessageId and sized by MessageId::Count. One copy is a QT_TRANSLATE_NOOP table in the "Zorvane" context, and a parallel string_view table sits elsewhere. For MQTT, the catalogue has "无法创建 MQTT 客户端" but nothing for the case where the mosquitto shared library fails to load. The loader in the share namespace resolves symbols into MosquittoApi in turn, stopping at the first that fails, and sets loaded.complete, and a failure there probably falls back to a generic message. I am adding "无法加载 MQTT 库：%1" right after the client-creation entry. The %1 argument carries the library's error or the name of the symbol that is missing. This is better than reusing the client message, which would hide the real cause.

Because the tables are positional, the new MessageId enumerator has to go in the same slot. Both arrays need the entry at the same index, and Count grows by one automatically. Every later message shifts by one, so the enumerator's placement needs a careful look. The `if (!loaded.complete)` path probably has to start emitting this id, and the translation files need the new source string. A test should check that both tables stay the same length as Count. It should also check that the new id formats %1 correctly and that neighbouring messages keep their text.